Every benchmark that drives the main window writes out its own full Prompts implementation. Most of it is the same boilerplate: fail loudly on unexpected messages, results and problem lists, and return empty or "no" from everything else. Each benchmark should only spell out the answers it actually relies on, so that adding a benchmark or a new prompt method does not mean editing every copy.

Today TreePrompts in the list benchmark derives straight from Prompts and overrides every virtual. message, results and problemList call qFatal with the text or heading. saveFileName and openFileNames return empty, askYesNo returns false, and openInFileManager does nothing. Only inputText, which answers "*", and browseForFolder, which returns g_tree->path(), carry any meaning for this benchmark. DonePrompts in the other benchmark repeats the same fatal and empty overrides around its one meaningful method, results. I plan a shared bench::QuietPrompts base in its own header, QuietPrompts.h, holding exactly those defaults. Each benchmark then overrides only what it needs. I prefer this to a macro or to leaving the copies in place, because a real class keeps the override checks and leaves one place to update when Prompts gains a method.

The defaults have to match what each copy does today. The fatal ones stay fatal, so a benchmark that hits an unexpected dialog still aborts instead of quietly timing the wrong work. Both benchmarks now include QuietPrompts.h in place of app/Prompts.h, which the base probably pulls in itself. For TreePrompts, I still need to check that its results now come from the base and stay fatal, and that browseForFolder and inputText return the same values as before. A smoke run of both benchmarks should confirm their behaviour is unchanged.